A command and a scan-data read pass through the same gate before they touch the instrument. Both time how long the gate made them wait, because that wait counts against their time-out. Today each path does this timing in its own copy of the code. That invites the two to drift apart, for example by measuring from a different moment or forgetting to add the wait. I want one shared way of asking the gate and counting its wait, used by both paths, with no change in behaviour.

In `admitAndConnect` I take `steadyNow()`, call `Link().gate.Admit(until)`, and add the elapsed time to `t.gateWait`. Then I mark `t.refused` and return the refusal if it is non-zero. `GetScanData` does the same three steps by hand with `deadlineIn(CommandTimeoutSec(timeoutSec))` as the deadline. There it keeps the elapsed time in a local `gateWait` that it later spends against the read's time-out.

One difference matters for the order. In `GetScanData` the wait is computed only after a successful admit, and a refusal returns early. I will make a small helper in the anonymous namespace. It takes the deadline and a duration reference, adds the time spent in `Admit` to that reference, and returns the gate's answer. `GetScanData` then declares a zero-initialised `std::chrono::steady_clock::duration` before the call, so the later use of `gateWait` sees the same value as before. On refusal it still returns `r` untouched. `admitAndConnect` keeps setting `refused` and returning the code.

I prefer this to folding `GetScanData` into `admitAndConnect`, because a read must not connect through the `OpenInstrument` path or run `afterFreshConnect`. It holds `readMutex` and checks the socket itself. Sharing only the admit-and-time step is the part that is truly common.

A test should pin down two things. A refused gate still returns its code from both paths without connecting. The gate wait of an admitted read still shortens its remaining time-out.